Refusal messages that users read still spell sizes with binary unit names, such as "5 GiB" for the duplicate-file limit, "8 GiB" for the snapshot cap and "MiB" for memory needed to reopen a scan. They should say GB and MB instead, so the wording reads consistently and plainly.

Today `validate_options` refuses a minBytes above the effective cap with "minBytes cannot exceed the effective 5 GiB duplicate-file limit." Snapshot saving and loading use "8 GiB of records" and "… MiB, more memory than is free now". Only the unit wording is the issue. The cap itself stays 5368709120 bytes, and the reopen estimate is still computed as `(need >> 20) + 1`. So I change just the words. I keep the limits, the arithmetic and any internal test case names such as "maxBytes 0 means 5 GiB", since those describe the value and are not text users see.

Tests compare the exact text, so every expectation of this message has to follow. That covers the unit test of option validation, where both the above-5 GiB case and the minBytes-above-maxBytes case share the message. It also covers the command-level test in this file, where the text arrives prefixed with "Invalid argument: " for a minBytes of 6000000000. Any other asserted texts that still say GiB or MiB probably need a search too.